The unit-label helpers for report headings, which print units like "(ft)" or "(kip)", live in the report manager and always read units from the global project book. Section code that already holds a project book still has to go through that global. The labels should be computed from whichever project book the caller passes, and be available next to the other project-book helpers.

Today ParamUnitLabel and StdUnitLabel sit with GenerateReport and UpdateReport and call RurururDataBook() themselves. So every report section, such as the basic-data echo tables and the load blocks, pulls in the report manager header and reaches for the global book, even where it already has project in hand. I am moving the report builders toward taking report and project (and the solved engine) as parameters. These two helpers are one of the remaining hidden dependencies.

I'll put both helpers in this file, next to ProjectNumber, taking a Book& project as their first argument. They wrap GetCurrentParamUnit and GetStdUnit in parentheses, so this file needs the ParamUnits include. The declarations move to this file's header and come out of the report manager header. Callers such as EchoTable and EchoLoadBlock then pass project explicitly and can drop the report manager and Container includes. Other callers still need a look. A test should check that the label reflects the unit system of the book passed in.